Reading dates taken ahead of time spreads the work over a few helper threads. If the system refuses to start one of those threads, the whole operation fails. It should instead carry on with whatever threads it did get, because the work can finish on fewer threads.

In readDatesTakenAhead, I start up to min(cores, 4) − 1 helper std::jthreads running `work`, then run `work` on the calling thread and clear the vector to join them. Creating a std::thread or std::jthread throws std::system_error when the OS can't provide a thread. Today nothing catches that, so the exception leaves the function. Any helpers already started are joined as the vector is destroyed, but the dates never get read. The work is shared out by the workers themselves. The calling thread always runs `work`, so zero helpers still covers every row, just more slowly.

So I'll wrap the emplace_back loop in a try/catch for std::system_error and stop adding helpers on the first failure. Threads that already started stay in `helpers` and are joined as before. I'll catch only system_error, not every exception, so unrelated failures still show up. I need to include <system_error>.

A test should pin down that every row still gets its date when thread creation fails partway through the loop or on the first helper. That is probably hard to force, so a manual check or a hook for injecting the failure may be needed.